Stripping tabs and line breaks from source lines in without_tabs goes one byte at a time, which is slow on long lines. It should handle long lines faster while giving exactly the same text. The word split depends on it, so the assembled bytes must not change.

Today without_tabs returns the text untouched when it has no tab. Otherwise it walks every byte, always writes it to buffer[kept], and advances kept only for bytes that are neither '\t' nor '\n'. Long lines pay for that per-byte loop even when most of each line holds no tab. Where SSE2 is available, I'll take the text sixteen bytes at a time. I compare each block against tab and newline, and if the movemask is zero I store the whole block at buffer+kept and advance kept by 16. A block that has a removed byte falls back to the per-byte loop, and a scalar loop finishes the tail. The unaligned store stays inside the buffer because kept never exceeds i, and i+16 ≤ size.

The results must match the scalar path exactly. My tests use lines longer than sixteen bytes. They put tabs late in the line, several tabs in a row, tabs inside a comment, and tabs spread through a long byte list. That checks both the fast blocks and the mixed blocks, plus the tail.